The resume-after-kill behaviour of brellin-get is only tested over plain HTTP. Nothing checks that a download over HTTPS, killed partway through, picks up where it left off, produces a byte-identical file, keeps the same download record, and fetches only the missing bytes. TLS is a separate network path with its own connection setup and certificate handling, so a regression there could go unnoticed. I want the same end-to-end kill-and-resume guarantee tested against an HTTPS server that uses a test certificate authority. The test should skip cleanly when nginx is not installed.

The existing test, BrellinGet.AKilledDownloadResumesAndFetchesOnlyWhatWasMissing, serves a 4 MiB random file under slow/ and launches brellin-get with two connections. It waits up to 60 seconds for at least 512 KiB to land in the segment files of workFolder(1), then sends SIGKILL. It asserts the partial size is at least 512 KiB and below the full size. It then runs the tool again and compares SHA-256 of the output with the served file. It also checks that largestDownloadId is 1 and that the server's settledBytesSent minus the size is less than what was already written. Its server, paths and work folder come from fixture members: m_server, m_logs, m_dir and workFolder.

I want the same scenario over TLS. Copying the body would duplicate about twenty lines of careful timing and assertions, and the two copies would drift. The fixture builds its own plain-HTTP server, so reusing the TEST_F as it stands does not give me a TLS one. I'll pull the body out into a free function, killAndResume. It takes the NginxServer, the logs path, the output directory and the work folder path, and the fixture test becomes a one-line call. The logic stays identical, so the HTTP test keeps the same meaning.

The HTTPS test can't reuse the fixture, because it needs a server configured with a certificate and key. It will be a plain TEST that sets up what the fixture probably provides: it checks that kGetter is executable, skips when NginxServer::available() is false, and creates a TempHome so the database and data folder are isolated. It also creates TempDirs for logs and output. The certificates come from a TestCertificates helper that yields a CA file plus a server cert and key. Those go into NginxServer::Options along with slowRateBytes of 256 KiB, so the transfer is slow enough to interrupt. That option value still needs checking against what the fixture uses. The tool is pointed at the CA by setting SSL_CERT_FILE through ScopedEnv. This assumes the TLS stack honours that variable; I should confirm it does for the library brellin-get links against. The env must be set before the child processes are launched, and it is, because launch and run happen inside killAndResume.

Since the fixture's workFolder(1) isn't available here, I'll pass VornKnownFolders::dataFolder() / "1". That is probably what workFolder(1) resolves to, but I need to verify it. If it is wrong, segmentBytes stays at zero, the loop waits the full 60 seconds, and the ASSERT_GE fails, so a mismatch shows up loudly rather than passing silently.

One edge case matters. If the server quietly fell back to HTTP, the test would pass without exercising TLS at all. So I assert that server.url returns a string starting with "https://" before the scenario runs. Another point: the byte-count assertion depends on settledBytesSent counting body bytes the same way under TLS. That needs a look in NginxServer, since encrypted framing could change what gets logged.

The test should pin down four things over HTTPS. The partial state survives SIGKILL. The second run succeeds and reproduces the exact file. Only one download record exists. The server sent less than the whole file twice over. Supporting work elsewhere probably includes the TestCertificates helper, TLS options in NginxServer, and possibly ScopedEnv, if they don't already exist.